The silent-install tests check that each refusal gives its exit code and log line and writes nothing, but none of them exercises the "not enough free space" refusal against a drive that is really too small. A silent setup pointed at a tiny drive should end with exit code 3 and log "Insufficient free space to install this program." It should show no window and leave no folder, registry key or link behind. Without this check, a regression in the free-space path could go unnoticed.

The existing test EveryRefusalHasItsExitCodeAndLogLineAndWritesNothing loops over a table of refusal cases. For each one it runs the setup silently and checks the exit code and the "Exit code N" line in the log. It also checks that ListFiles of the target folder is empty and that ProductRegistryKeys and ProductLinks are empty. The free-space refusal needs a drive whose free space is actually small. The free-space check measures the drive the target folder sits on, so a folder on the usual scratch location will not trigger it. I write a dedicated test rather than forcing it into that table.

My plan is to make a scratch folder with steps::MakeScratchFolder, mount a 1 MB tmpfs on it, and give that mount its own drive letter through uninstall_steps::ScratchDrive so the check sees the small drive. The mount wrapper, which I expect to come from support/unix_link.h, reports whether it mounted and why not. Mounting needs root, so when it fails the test uses GTEST_SKIP with the reason rather than failing. The drive object lives in an inner scope, so it is released before the tmpfs unmounts. I assert that Root() is non-empty before building the target path "Lumivane" under it.

The test should pin down several things. The exit code is 3 and windowSeen is empty. The log contains the "Insufficient free space to install this program." message and "Exit code 3\r\n". Here I check that the folder does not exist, which is stricter than checking for an empty listing, because on a full drive even creating it would be a bug. Registry keys and links must also stay empty. The TmpfsMount and ScratchDrive helpers probably still need writing or checking in their own files.